Today each row of a beam span places its corner bars by its own cover rule, so top and bottom rows with different bar sizes or covers end up with corner bars at different distances from the sides. A single stirrup cannot touch both rows' corners. Clear spacing is also checked as if each row stood alone. A top row can pass the check while the bars that actually fit the stirrup stand too close. I want every row's corner bars to share one common distance from the sides. Arrange's spacing checks, tightness reports and drawings should all be based on that distance.

Right now `RowCentres(width, edge, lines)` takes one edge, the centre of the outer bars. It puts a single-place line at `edge`, at `width - edge` or at the middle, and spreads the other places evenly between `edge` and `width - edge`. Each face gets its edge from its own rule, probably `OuterRowCentre` with that face's cover and largest bar. The top row never looks at the bottom row, and the reverse is true as well. A 28 mm top corner at 40 mm cover asks for its centre 42 in. An 18 mm bottom corner asks for 40. Their outer faces then sit 28 and 31 mm from the side, and one stirrup's legs can only touch one of the two pairs.

What has to be shared is the position of the outer faces, not the centres. So I take each corner bar's own inset, `CornerSideInset`, which is its `OuterRowCentre` less half the bar. The span's side inset is the largest of these over every bar that stands at a corner of the top or bottom outer row. The accumulator is `SideInset` with `Take(cover, d)` and `at`. Each row's corner centre then sits at the inset plus half its own diameter. Taking the larger of the two faces' centre edges would be wrong, because the centres differ by half the difference in diameters. The case in the comment shows it: the 18 mm bottom pushes the 28 mm top corners to 45, not to the 42 their own rule gives. I keep `RowCentres` as it is, because its simple cases still hold. I factor its body into a helper that takes separate left and right centres, since the two outer places can hold bars of different sizes. `RowCentresAtSide` calls that helper with the diameter of the first line holding each outer place.

There are a few edge cases. At a corner lap, the first piece is the one against the stirrup, and the second goes on its inner side, touching it. The case with 31 and 20 mm gives 41 and then 61. A row with no known places falls back to `RowCentres` with the side inset as the edge. `StandsAtCorner` decides whether a line counts toward the inset. That is true for a place of 1 or -1, and also when the places list is empty, because any of its bars might stand at a corner. A middle-only line such as {2, 0, -2} does not count.

Arrange has to check each row's clear spacing at the shared inset. That goes through the new `RowKeepsClearSpacing`, and the drawings should place rows and the stirrup by the same inset. That work reaches into the layout code, and I still need to look at how it chooses corner sizes there. A larger bottom corner can leave the top more room, as the 25 mm bottom corner case in the layout tests shows.

This test file gets a table of three cases worked by hand for a 300 × 600 beam with 8 mm stirrups, using 20 mm least concrete and 23 mm to the stirrup's inside. They cover a larger bar on one face, unequal covers, and the least concrete governing both faces. The cases also check the middle bar of three at 150, and the lap placement and `StandsAtCorner` are checked once after them.

The `CoveredBeam` fixture currently leaves its bottom mark's diameter unset. Its tight counts would then depend on whatever that default asks, so I set it to D25, which asks the same inset as the top. A new test swaps in 16 mm bottom corners at 40 mm cover. The side inset becomes 32, the top corners move to 44.5, and the clear gap is 27.75 mm. That is under 30, so all three thirds of the top are reported tight. With D25 the count stays at zero.